The sample-weather generator marks missing dew point and radiation with a bare 9999. That duplicates the station-record convention for missing values as a magic number. If that convention changes, the sample stops exercising the interpolation's missing-value rules. The generator should follow the shared definition.

GenerateSampleWeather punches deliberate gaps into the generated year so the sample covers the interpolation's missing-value handling. Days 95 and 200 lose their dew point, day 176 loses its radiation, and day 189 loses its wind. The first three gaps are written as the literal 9999. That only works as long as it matches whatever sentinel the station-record code actually tests for, and nothing ties the two together. I want the sample to use the named sentinels, kMissingDewPoint and kMissingRadiation. They probably live in model/StationRecords.h, so this file needs that include.

The wind gap uses -1, which is a different convention. I'm leaving it alone because I'm not sure a named constant exists for it. I'd rather check the header than invent one here. The remaining step is to confirm that both constants equal 9999, so the output doesn't change. A test should assert that the generated days at those indices are treated as missing by the interpolation and get filled in.